Calling get_coo on an L1 fit result builds the row and column index arrays in a temporary C++ buffer and then copies them into new NumPy arrays. For large training matrices this doubles peak memory and adds a full copy. The arrays should be written once, straight into the arrays Python receives.

Today l1_fit_coo returns a CooMatrix, which holds two int32 vectors sized to matrix_entries(). The binding runs it without the GIL, then passes the result to coo_to_tuple, which probably copies it into NumPy arrays. The cost comes from that intermediate owner. I'll have l1_fit_coo take raw rows and cols pointers instead. The binding allocates two py::array_t<int32_t> of length matrix_entries() while it still holds the GIL, takes their mutable_data pointers, releases the GIL only for the fill, and returns the tuple. Allocating first matters because creating NumPy arrays needs the GIL.

Both helpers then write through the pointers. coo_by_row keeps its insertion of each row's entries ordered by column, now on the cols pointer. coo_by_pattern fills cols by range from the prefix sums and scatters only the rows. A test should check both coo orders and compare against the previous output. It should include a fit with zero entries and a pattern with no entries. I also need to check whether coo_to_tuple and CooMatrix still have other users.